Saving an archive that keeps an unchanged compressed entry currently has no way to pass that entry's stored stream to the output in pieces as it is read, so the entry cannot simply be copied across. Comparing archives also reads a streamed entry's plain bytes whole into memory, which does not work for very large entries. I want both jobs to read an entry in bounded pieces. The copy must still prove the stream inflates cleanly, and progress must keep moving.

Today `streamEntryData` reads an entry's stored stream in pieces of `READ_PIECE_BYTES`, decodes the first piece when the entry has legacy coding, and inflates everything into a `PlainSink`. Callers only ever see plain bytes. A save that wants to write the stored bytes unchanged can't get at them. The compare path collects every plain piece into one vector. I'll move the loop into an internal `pumpEntryStream` that takes an optional stored sink and calls it with each piece right after the read, before any decoding. A sink refusal fails with its own code. `streamEntryData` becomes a thin wrapper that passes no sink.

`copyEntryStream` then runs `checkStreamedEntry`, inflates the whole `compressedSize` into a sink that drops the bytes, and caps capacity at the smaller of `originalSize` and `maxInflatedSize`. That way the copy is still checked and `data.length` reports the plain count. Entries with coding (`coding() >= 0`) get RESULT_BAD_DATA. I'm limiting it to uncoded entries so the copy path never has to reason about coded bytes, and the save falls back to its other route for those.

For the compare to walk entries itself, I'm adding `readStoredPiece`, which reads at `offset + from`. Only the first piece (from 0) checks `storedBytesInFile`. The save's progress callback should scale stored bytes consumed to plain bytes.

Tests should check four things:
- The copied output equals the stored stream byte for byte.
- A corrupt stream fails instead of being written out silently.
- A coded entry is refused.
- A first piece lying past the end of the file fails.